Input contexts and the installed input method are process-wide today. All windows of every thread share one context table and one input method pointer. Tests that build their own isolated desktop therefore leak contexts, default-context bookkeeping and the installed method into each other. They also depend on a reset call to clear the table between runs. Contexts should belong to the desktop a window lives on. An input method installed on a desktop should be visible to desktops built inside it, without leaking back out. This lets tests run side by side and lets the manual reset go away.

Right now `Table()` returns a function-local static `ContextTable`, and `Installed()` hands back a reference to a static `InputMethod*`. Everything in this file goes through those two: context creation, per-thread defaults, `associated`, open status, and the `Closed` notification. Any code that wants a clean slate has to call `ResetInputContexts`, which clears the maps and sets `next` back to 1. Two desktops alive at once still share one table, so a handle from one can show up in the other. Other process-wide state (the global memory table, the clock, hooks, drives, the module folder) is moving onto the desktop's per-slot storage. The input method state should follow the same pattern instead of getting its own mechanism.

The context table gets a `DesktopSlot::kInputContexts` slot and is not inherited. Contexts belong to windows, and windows belong to a desktop, so a nested desktop should start empty with handles numbered from 1. Because every desktop gets a fresh table, `ResetInputContexts` no longer has a purpose and I delete it. Callers of it elsewhere need a look, since they either go or turn into building a new desktop. The installed method is different. A test that installs one on an outer desktop probably expects desktops made inside it to use it. So it gets an inherited `kInputMethod` slot. Reads go through `Get`. `InstallInputMethod` writes through `Own`, so installing on an inner desktop does not overwrite the outer one's choice. I hold the pointer in a `std::atomic`, because windows on any thread read it without taking the table mutex.

One small hazard is in `ImmSetOpenStatus`. It calls `Installed()` twice, once to test for null and once to call `Closed`, and the second call could see a different value. With the lookup now going through the desktop, I read it once into a local and use that. The comment on `ContextTable` should say that contexts belong to the desktop, not the process.

Tests should check four things. First, two desktops hand out independent handles and do not see each other's thread defaults or associations. Second, a method installed on an outer desktop is reported by `InstalledInputMethod` on an inner one. Third, installing on the inner desktop leaves the outer desktop's method unchanged. Fourth, closing a context still calls the method installed on the desktop where the call runs.